On high-DPI screens the update prompts (the VX and RTG update forms) lay out wrongly. Every position on the form grows with the DPI except the question label's top, which the chosen language sets and which stays at its 96-dpi value. At 144 dpi and above the question moves up into the text above it. The question's top should scale the same way as every other position, in both languages and on both prompts, so the prompt reads correctly at any DPI.

Right now each form is built for a given DPI and scales its designed bounds to it. When the language is applied, SetTexts puts the caption and texts in place and writes the language's Label3 top directly. Its own comment calls that top "unscaled". So at 144 dpi Label2, the buttons, the font and the client size are all enlarged, while Label3 sits at its raw value. The existing PromptsAreScaledButTheQuestionTopsAreNot test even pins this: it expects Label3's top to be 78 at 144 dpi. The gap between the two labels shrinks, and the question ends up overlapping the line above.

I want the language tables to stay in 96-dpi layout units, like the rest of the design, and have SetTexts scale the value. That keeps translators working in one coordinate system and avoids per-DPI tables. Each caller could scale before passing the value in, but every caller would have to remember to do it. Instead, TUpdateForm keeps the DPI it was built with in a private dpi_ member, and SetTexts scales with the same rounding as the other positions, which is probably round-half-up, (v·dpi+48)/96. The header comment needs updating to say this. SetTexts may be called more than once on the same form, for example when switching language, so it must always scale the raw language value and never the current bounds. Otherwise the scaling would compound.

The old test loses its Label3 expectation and is renamed. A new test builds both forms at 96, 120, 144 and 192 dpi and applies each language in turn to the same form. It checks that Label3's top equals the language's scaled value and that Label2 sits at the scaled 38, so the two labels keep their designed spacing.